The category-lookup tests have grown into near-duplicates. One pair sets up the same window and helper to check what happens when Enter leaves the category box: one covers Unicode case folding and the default amount, the other apostrophes and LIKE wildcards. Another pair both end in "Validar" with a new category that is never created. Each pair should become a single test that checks, case by case, the amount, the category text and the field focus ends on, so coverage stays the same, the suite stays shorter, and any regression in one of them shows up in one place.

Today valorPorDefeitoSoNumValorVazio and apostrofoEPercentagemSaoCaracteresComuns each start a program, arm a Vigia on Frm_Categoria, and define an almost identical lambda. It fills the frame with preencheQuadro, opens the editor, presses Return in Cmb_Categoria and reads back the result. The first lambda returns the amount and the focused field's name. The second returns the amount and Cmb_Categoria's current text. Neither checks all three, so an Enter that kept the right amount but moved focus somewhere odd would pass the apostrophe cases unnoticed. I want one test, procuraDaCategoriaAoSairDaCaixa, with one helper apos(categoria, valor = {}) that returns amount, category text and nomeFoco() joined by '|'.

The setup of the apostrophe test is a superset of the other, because it inserts 'D''Ávila & Filhos' and '100%_Desconto' before starting the program. So I keep that setup and fold the Unicode cases in. "COMISSÕES BANCÁRIAS" with an empty amount should give 2,50. "renda" with a blank amount should give 750,00, and "Renda" with 10,00 keeps 10,00. "ÁGUA" leaves the amount empty, and "d'ávila & filhos" gives 12,34. Every one of these should land on DTPicker1 and keep the typed text as written, since the lookup uses the caller's text as it is. After these cases no category dialog has opened, so aberturas must still be 0.

The wildcard cases are different. "1%_desconto" and "100%" are not categories, so the Frm_Categoria dialog opens, and the Vigia only records the proposed name. Where focus ends after that dialog is not what these cases are about, and pinning it would tie the test to dialog behaviour. So I compare only the first two sections, amount and category. The list of proposed names, {"1%_desconto", "100%"}, already shows that exactly those two openings happened, in that order, so I drop the separate aberturas == 2 check. The final contaCategorias check for "1%_desconto" stays at 0.

The second pair is novaCategoriaCanceladaGuardaOTexto and validarComACategoriaPorVerificar. The first types "Obras", presses Return, cancels the dialog, then clicks Validar. The second goes straight to Validar from the category box with "Zq" on a Crédito entry of 4, under a Vigia that does nothing. I merge them by keeping the Zq flow and giving its Vigia the cancel click from the first test. That one run covers what both claimed: Validar still checks the category first, the dialog opens once, and cancelling keeps the typed text. I add contaCategorias for "Zq" being 0, which the Obras variant used to assert, and keep Txt_BotaoFrame2 at "1" and the combo text "Zq". A comment at the top says what the test proves, since its name now covers two ideas.

Two things I lose on purpose. One is the separate check that Return followed by a cancelled dialog leaves "Obras" in the box before Validar. I think that is covered by the wildcard cases, whose category section shows the text surviving a new-category dialog opened from Return, though I should confirm that path really cancels the same way. The other is the Débito-with-amount-3 variant, which adds nothing the Crédito case does not.

Nothing outside this file should need changing, since the helpers used here are unchanged: MensagensGuionadas, PastaTeste, Vigia, preencheQuadro, abreEditor, nomeFoco and contaCategorias. I will run the file to make sure the merged expectations hold, especially the category text for the Unicode cases, which was not asserted before.